The loudness readings give each input's true-peak levels, but nothing says when the true peak last went above a chosen limit. Users want to set a dBTP limit per input and see how long ago it was last exceeded. That limit should survive resets and reconfiguration.

Today LoudnessMeter holds two TruePeak objects and reports only the maximum per channel in LoudnessValues. Nothing records a threshold or when it was crossed. I add a stored limit, limitDb_, defaulting to 1000.0 so no real signal counts as an over. SetTruePeakLimit converts the dBTP value to linear and hands it to each TruePeak, with the exponent capped at 100 dB. Configure recreates the TruePeak objects, so it has to reapply limitDb_ there or the limit would be lost. Values reports secondsSinceOver as the smaller elapsed time over both channels, meaning the most recent over, and -1 when neither channel has one. LoudnessEngine passes the limit through under each input's meterLock.

This depends on TruePeak offering SetLimit, LastOver and Samples, and on Reset clearing the last-over mark while keeping the limit. Both still need a look. A test should check several things: -1 before any over; the time since an over grows as more audio is added; a reset returns the value to -1; and the limit still applies after Configure and Reset.